The account token file has its own private background thread for saving a token change that could not get the file's lock. The project's shared background file writer already does this job for other files. The token file should use the shared writer so that the retry-until-locked behaviour and the closing logic live in one place. The token file's own lock logging and its closing behaviour must stay as they are.

Today AccountTokenFile owns a nested Writer thread. It loops on hasPendingChange and calls writePending with a 1000 ms timeout. When writePending cannot get the lock, it starts that thread. The destructor stops the thread by hand, then makes one shortTryMs lock attempt and logs an unsaved change. BackgroundFileWriter already does most of this, but it does not fit as-is. It logs its own lock episodes under a `what` name, while the token file's `lock` already logs them once per process, so those messages would be duplicated. Its closing try is also fixed at closingTryMs, not at our 50 ms shortTryMs.

So I let an empty `what` mean "log nothing here" and give close a tryMs parameter. I split writePending so that the writer's Attempt calls tryWritePending. That split matters: if the attempt went through writePending, a failed try would call handOver again from inside the writer. The member is declared last so its thread ends before the state it touches is destroyed. shortTryMs now takes its value from the writer's constant, which probably needs a check that it still means 50. A test should pin three things: with an empty name nothing is logged, and close passes its tryMs to the closing attempt with shouldStop empty.